The xcn_names command handles its command line differently from the other tools. It does not answer --help by printing its usage and exiting successfully. When arguments are wrong, it prints only the usage text, with no reason given. It should behave like its sibling tools, offering help on request and a clear message when refusing arguments.

Right now run_names loops over every argument itself. It checks for "--folders" and collects everything else as a positional. If there are not two or three positionals, it writes kUsage to err and returns 2. Because it takes no output stream, it has nowhere to print help. Any stray option such as --help or a misspelled flag is silently treated as a file name. The synth and section tools are being moved onto a shared option reader, cli::Program with an option table, and names should use the same path rather than keep its own loop.

So run_names gains an `out` parameter. It declares a cli::Program named xcn_names with kUsage and a single flag_option for --folders bound to a bool. It lets program.read collect the positionals and return early on help or a bad option. A wrong positional count goes through program.refuse with a message about a station list, a name list and perhaps a folder. The Layout is chosen from the bool afterwards. The declaration in commands.hpp and the caller probably need the new signature. Tests should pin down that --help goes to out with status 0, that an unknown option is refused, that too few or too many positionals are refused, and that --folders still selects the folder layout.